A client that logs in and then goes silent holds its server session open indefinitely. The reference server should close a session after a configurable idle period, set with --idle-timeout in seconds. Clients that send periodic empty keep-alive lines must stay connected. The close should be logged so operators can see why the session ended.

Today the server keeps a session open for as long as the socket lives, so an abandoned client ties up a session for good. I want an --idle-timeout option that measures the silence since the last line received. Any line resets the clock, including an empty one, and that is what makes blank lines work as keep-alives. When the limit passes, the server closes the connection without sending an answer and logs "closed: silent for N s". An empty line probably must not be treated as a malformed command that produces an error reply. Otherwise keep-alives would leave unread answers in the client's buffer. I still need to check how the command loop handles blank input, and how the option is parsed and rejected, since CommandLineErrors may need a case for a bad value.

The end-to-end test logs in two bare sessions with a 2-second timeout. One sends an empty line every 300 ms for about three seconds. The other stays silent and should see the connection closed, not an answer. After the keep-alives, the live session must still answer >SERVER normally, with no stray output in between. The log must contain the closing message with the configured number of seconds.